A new project always carries the market prices baked into its template. When a user updates a price file, for example by placing a newer one in their own data folder, new projects do not pick it up until someone rebuilds the template. Wanted: creating a project takes the prices of the price file its template names whenever that file has a different date from the one the template was made with. Prices a user edited in their own template must be kept. When the named price file cannot be used, the user is told why.

Today createProject loads the template through loadChecked. Inside the callback it sets the subsidy file name, loads the subsidy rules and sets the default commissioning year, and that is all. The project records a price file name and date (valPriceFileName, valPriceFileDate), but nothing checks them when a project is created. So prices go stale in every template until the templates are regenerated. Other work is adding warnings for undated or stale prices and a data-basis line in the report. New projects should start from current prices so those warnings are not raised for no reason.

I'll add a step to the same callback, after the subsidy and year setup. It reads the template's price file name and returns at once if the name is empty. It then calls findPriceFile, which takes an optional problem string. That gives three outcomes. No file and a problem: the template's prices stay and the user learns why. A file and a problem: the user's own file of that name was unusable, so the installation's file is used, and I report that too, with different wording. A file and no problem: nothing to report. Each message goes both to the log as a warning and to MsgError, and both texts go into projectFileTexts so they get translated.

The key decision is when to apply the prices. Applying them every time would wipe out prices a user set in a template of their own. Comparing the file's date with the recorded date is a simple rule: I apply only when the file's ISO date differs from the stored valPriceFileDate string. A file with the template's own date is left alone. The comparison is textual, so the stored date has to be written the same way, ISO year-month-day. That probably holds, because the warnings code parses it with parseIsoDate. An undated file probably yields an empty ISO string. It would then match an empty stored date and be skipped, which needs a look. I wrap applyPriceFile in withRecalcSuspended so the project does not recalculate for each value it sets.

Tests should cover these cases:
- A template whose named file has a newer date gets the new prices and the new date.
- A file with the same date leaves edited prices untouched.
- An empty name does nothing.
- A missing file keeps the template's prices and reports kPricesNotUsed.
- A broken user file falls back to the installation file and reports kUserPricesSkipped.